When a SQL statement has a parameter that nobody binds, SQLite quietly runs it with NULL in that place. A query with one argument missing, or an update whose hand-written binding callback skips a position, does not fail. It simply matches nothing or writes NULL, and the real cause is hard to trace. I want debug builds to refuse such a statement at its first step, with an error that names the SQL. Release builds should behave as they do today. Legitimate patterns must keep working: the same numbered parameter used twice, and a statement re-run after reset with its earlier bindings kept.

Today a Statement binds through several typed bind overloads, all of which funnel into checkBind, and that function only throws SqlError when the SQLite result code is not OK. step() sets m_stepped and calls sqlite3_step with no check of how many parameters received a value. So select(sql, reader, 1) against a statement with ?1 and ?2 runs without complaint. The same goes for executeBound with a callback that binds only position 1.

The cleanest place to record bindings is checkBind, since every bind already passes through it with the position. I'll drop its const and, under #ifndef NDEBUG, mark position-1 in a std::vector<bool> m_bound, growing it as needed. The check itself belongs at the first step after preparation or reset, which is when m_stepped is false. There I count the true slots and compare that count with sqlite3_bind_parameter_count, throwing std::logic_error with "%1 of the %2 parameters bound in: %3" and the SQL. I use logic_error rather than SqlError because this is programmer misuse, not a database failure. Counting flags instead of checking each index is sound here because a position past the last parameter already fails at bind time.

For edge cases, "SELECT ?1 + ?1" has a parameter count of 1, so binding position 1 once satisfies it. SQLite keeps bindings across a reset, so m_bound must not be cleared on reset. The flags should follow the statement's life from its cache instead. Debug tracking has to survive moves too, so the move constructor and move assignment must carry m_bound along. Whether cached statements are cleared of bindings when they are handed out again still needs a look, because stale flags could mask a missing bind there. The header comment on step() should mention the debug-only throw.

The test runs through debug-only cases and skips under NDEBUG. A select given one argument for two parameters, a hand-prepared statement with only position 2 bound, and an executeBound whose callback binds only ?1 must all throw logic_error whose message contains the SQL. Full arguments, a reused number, and a step after reset with the bindings kept must not throw.